The recovery component, and the document and command classes, all take the whole main window. They only need a few of its pieces: the text editor, the window itself, the start-up timer, and the named actions and buttons. That tie makes them hard to build and test apart from the full window. They should depend on just those pieces.

Today Recovery keeps a MainWindow& named form_. It reaches form_.textEdit for the document's change signals, for the snapshot text and for restoring a left copy. It connects form_'s windowTitleChanged so a rename still gets copied. It also hooks form_.startupTimer to OfferLeftCopies. PageCommands, Documents and WorkFolderCommands lean on the window in the same way, plus action() and button() lookups. I want a small EditorParts struct that holds pointers to those pieces: window, textEdit, startupTimer, and action and button lookups. Every class takes that struct instead of the window. A separate interface for each class would add noise, and one shared struct fits better.

In this header the MainWindow forward declaration becomes a forward declaration of struct EditorParts. The constructor and the member change to match, and the default folder argument stays as it is. The source files then include editorparts.h instead of mainwindow.h. Because parts_.window is a pointer, the title connect and the QObject parents, which used &form_ and &form, become parts_.window and parts.window. Findings done on the window, such as findChild for reopenMenu, go through parts_.window. The EditorParts object has to outlive Recovery, since only a reference is kept. The function ConnectDocumentCommands and whatever builds the window probably need updating too. A test should build EditorParts around a bare QTextEdit and a timer, without any main window. It should then check that edits schedule a copy and that a left copy is restored marked modified.